When several ports are updated at once, two runs can archive the same instrument's settings under the same name in the same second, and one silently overwrites the other's archive. Each run must keep its own archive file, and none may overwrite another's.

Today the archive code checks `fs::exists` for a free name and then calls `ReplaceFileSafely`, which renames its temporary file over the target. Between the check and the rename, another process can take the same name, and the rename replaces that file. A "create only if absent" primitive is needed beside `ReplaceFileSafely`. It should return -EEXIST and leave everything untouched so the caller can try the next "-n" name. Opening with O_EXCL would expose a half-written file under the final name, so I write the whole file first under a per-process temporary name (path plus ".new-" plus pid).

On POSIX I then `link()` it, which fails when the name exists. On Windows I use `MoveFileExA` without MOVEFILE_REPLACE_EXISTING. I still need to check that `ErrnoOf` maps the "already exists" error to EEXIST. The temporary file must be removed on every path. A test should fork several processes archiving the same name and expect each to succeed with distinct files.